Each rack's back plate shows only the player's name, so nobody can see the running scores at the table. The plate should show each seat's current score beside the name, in the same lettering, with the name cut short where the two would overlap.

The scene wires each rack's PaintName to DrawNamePlate with a lambda that takes only the plate and the name. The rack is about to carry its current score and hand it to PaintName, and DrawNamePlate is gaining a score argument. So this lambda has to accept the extra int and pass it through. Otherwise it no longer matches the new function type and won't compile. I'm keeping the scene as a thin adapter. The drawing and layout stay in DrawNamePlate, and the choice of when to repaint stays in the rack. Splitting a separate score painter out of the scene would mean two functions competing for the same name area.

The edge case is a score of -1, which means no score is shown. That value flows through unchanged, and DrawNamePlate then draws the name alone across the full area, as it does now. I'd still check where SetScore gets called from the game logic, because the scene probably needs to push scores after each move. A test should pin that a rack with a score repaints with "name … score" and that SetScore with an unchanged value doesn't repaint.